Today `Event` and `EventArgs` define `classType()` inline in the header. That puts a copy of each type-name string in every add-in binary, and the types cannot report their runtime type or answer an interface query through the library. They should behave like the other core interfaces: `classType()`, `objectType()` and interface querying are provided by the library itself, so that casts and type checks agree across module boundaries.

Right now `Event` and `EventArgs` derive from `Base`. Each inlines a `classType()` that returns a literal, such as "adsk::core::Event", and `interfaceId()` forwards to it. Neither overrides `objectType()` or `queryInterface()`. So every client that includes the header compiles its own copy of the name. Any dynamic cast that relies on `queryInterface` then falls back to whatever `Base` does, which probably misses these types. The same change is going into Toolbar, Preferences, Palette, Command, CommandDefinition, CommandEvent and UserInterface. Each gets a per-header export macro keyed on `XINTERFACE_EXPORTS` that picks `XI_EXPORT` or `XI_IMPORT`, and an `#undef` at the end of the header.

I'll follow the same pattern here. I declare `classType()`, `objectType()` and a protected `queryInterface()` with an `EVENTS_API` macro and leave `interfaceId()` inline, so it still forwards. Keeping the inline literal and only adding overrides would leave the duplicate strings in every client, so I don't do that. The `#undef` keeps `EVENTS_API` from leaking into `CommandEvent`, which includes this header and defines its own macro.

The definitions have to live in the library's sources, and that still needs checking. A test should confirm that `classType()` still returns "adsk::core::Event" and "adsk::core::EventArgs". It should also check that querying a `CommandEvent` for the `Event` interface succeeds.